The link layer's shared state lives in loose globals: plant count and table, selected plant, timeouts, receive buffer, reply code, parsed setup, stored record, clock text and so on. Each of these names sits at namespace scope, and nothing groups them or shows who owns them. Tests reach in and poke them directly. The result is hard to reset, hard to read, and easy to collide with. The state should be gathered into two clear owners, one for the plant roster and one for link/reply values. Callers, including this test file, should reach the state through those owners with behaviour unchanged.

Right now the link code and its tests share state through bare globals. This test file sets `PlantCount` and `SelectedPlant` directly and reads `PlantTable[n]` as a `tAnlageParameter`. After each exchange it checks `StoredCount`, `ClockText`, `PlantSetup`, `StoredValues`, `StoredStamp` and `ReplyTimedOut`. The parser code works the same way, with `RxBuffer`, `ReplyCode`, `PollReply` and the timeouts all at namespace scope. Nothing marks which values describe the plant roster and which are per-exchange link results, and a fresh test has to know every name to reset.

I'm splitting the state into two accessors. `Plants()` holds the roster: `PlantCount`, `PlantTable` and `SelectedPlant`. `LinkValues()` holds everything the link and parser produce or configure: the timeouts, `RxBuffer`, `ReplyCode`, `AddressedPlant`, `PlantSetup`, `PollReply`, `StoredValues`, `StoredStamp`, `StoredCount`, `ClockText` and `ReplyTimedOut`. The plant record type's name also changes from `tAnlageParameter` to `TAnlageParameter`, in line with the other `T`-prefixed types such as `TLiveValues`. Code can't tell where a global is being read without a grep. An accessor returning a reference gives one place to see ownership and one object to reset, and it keeps the fields' names and meaning the same.

One alternative would be a single big struct. It would muddle roster data, which persists across exchanges, with reply data, which each command overwrites. Another would be to pass the state as parameters through `ReadPlantStatus`, `SetPlantMode` and the rest. That would change every signature and every caller for no behavioural gain. Reference-returning accessors keep call sites almost mechanical: `PlantSetup.MaxAus` becomes `LinkValues().PlantSetup.MaxAus`. Writes still work because the accessor returns an lvalue, which the tests rely on when they set `Present = 1` or `PlantCount = 3`.

A couple of points need care. Pointer tables in the parser, such as the targets array in `ParseSetup` and `DecodeStamp`, take addresses of fields. Those addresses must stay valid, which holds if each accessor returns the same long-lived object every time. A function-local static would do that. References held across calls, like `slot` bound to `Plants().PlantTable[1]` in `switchOff`, depend on the same stability. `support::ResetSharedState()` probably has to reset both objects now. I still need to check that it clears every field it used to.

Every user of the old names has to move in the same step: the parser and decode code, the simulator-driven tests whose `Host` sets the timeouts and `PlantCount`, the snapshot helper, and this file. Any leftover bare reference will fail to compile, which helps. A test-only shim would hide stragglers, so I won't add one.

The tests here should assert the same things they did before, reached through the new owners. `ReadPlantStatus(2)` should still fill slot 2 with mode 3. A broken first `R` reply should still be retried once and leave `PlantSetup.Valid` at 1. A silent `R` should leave it at 0 after two more attempts, four `R` commands in all. `StoredCount` should reject 1001 and -1 but accept 0 and 1000. A silent `G` should set `ReplyTimedOut` after one attempt. Because every expectation stays the same, a passing run shows the move kept behaviour.